Cancelling a job is only possible through the engine in code; the HTTP API offers no way to do it. Clients need DELETE on /api/jobs/{id} to cancel a job and get its resulting state back. Asking twice should succeed rather than fail with 409, and an unknown id should still give 404. A running job should read FAILED with code "cancelled" as soon as the cancel returns, not only once the worker next reaches it. The worker must then leave that state alone: no video, and the failure counted once in the stats, never as completed.

Today the cancel test drives `engine.cancel` directly and reads the job's code straight from the Redis hash. A second cancel of the same job is expected to fail with 409. For a running job, the test cancels, opens the gate and then uses `wait_final`. That implies the FAILED state only appears once the worker has moved on, so a client polling right after cancelling could still see the job as running. There is also no HTTP route, so the router test that checks both roads behave alike never compares cancel behaviour.

I want cancel to be a proper API operation. DELETE on /api/jobs/{id} returns 200 and the job's state, the same shape GET returns, so the caller sees FAILED and "cancelled" in one round trip. Cancelling a job that has already ended is a no-op success rather than a 409. That makes DELETE idempotent, which is what an HTTP client retrying on a timeout needs. Unknown ids and malformed ids like "../../x" stay 404. I keep these checks on `engine.cancel` itself so the engine contract is pinned and not just the router.

The harder part is the running job. The cancel has to write the final state itself, and the worker, blocked behind the gate, must notice at its next progress report and stop without touching the job. If the worker went on, it could overwrite the status, store a video, or bump "completed" or "failed" a second time. In the test, after opening the gate, I wait until stats "failed" is "2" (one queued and one running cancel) and the stream length of enginetest:jobs is 0. I need that second signal because the failure count is already 2 before the worker finishes. Only then do I reset the workers and assert that the code is still "cancelled", "failed" is exactly "2", "completed" is empty, and neither the video nor the photo key exists. The fake encoder probably needs a configurable finish delay so that a cancel landing while the file is being finished can be tested too. That is why the fake setup gains a finish time.

In the both-roads router test I add a DELETE on the completed job and one on a well-formed but unknown id, and note both answers. That way the two roads are held to the same responses, including what cancelling an already-finished job returns. The router needs the new DELETE route, and the other road's engine probably needs the same idempotent cancel, which still needs a look.